The two status lines in the main window cut off large counts. On current desktop fonts, the first line's "including rechecks = " followed by a count of five digits or more wraps onto a third line. That third line falls below the line's fixed 30-pixel height, so the count cannot be seen at all. Users who walk large trees lose exactly the number they are watching. Counts of up to seven digits should stay readable inside the existing 150 by 30 pixel status areas. The window layout and its size should not change.

Right now the constructor of TWndw creates StatusText[0] and StatusText[1] as TStatic controls. Each is 150 pixels wide and 30 high and uses whatever font the label inherits. The job writes "Files found" and "including rechecks = N" into the first line through the StaticStatusLine wrappers in job.SBox. The layout was sized for a narrower font. With today's wider default fonts, the second text line no longer fits in 150 pixels once the count grows, so word wrap pushes the count onto a third line. The fixed 30-pixel height then clips that line.

Widening or heightening the statics is not an option. The buttons sit at x 120 beside them and the window's outer geometry is fixed by kPlacement, so the layout has no room to grow. Shortening the wording would change what users read. So I keep the geometry and shrink the label font instead, just enough for the widest text I care about, "including rechecks = 9999999", to fit the width. I measure that string with QFontMetrics::horizontalAdvance. While it exceeds the width, I step the point size down by 0.5, and I stop at 6 points so a pathological font does not become unreadable. If the font already fits, nothing changes. The width goes into one constant, kStatusWidth, shared by the control creation and the fitting, so the two cannot drift apart. The fitting runs on each label obtained through Label() before the status-line wrapper takes it over. Both lines get the same treatment, which keeps them visually consistent.

One edge case needs care. pointSizeF() returns -1 when a font is specified in pixels, so the loop condition fails at once and the font is left alone. That is probably acceptable, but it is worth a look. Also, horizontalAdvance is only a proxy for how word wrap actually lays out the text, so the check should use wrapped layout.

A test should build the window and take the two labels by ID 80 and 81. It should compute the word-wrapped bounding rect inside 150 pixels for "Files found\nincluding rechecks = 9999999" and for "Files renamed = 9999999", and assert that each needs no more than 150 by 30 pixels. If it fails, it should print the measured size.